When nothing is marked or selected in the media list and a transfer is started, the app still asks whether to use the selected items, and answering Yes does nothing. The user should instead be told plainly what to do, and whether the list is simply empty.

Today `GetCheckedItems` with `ask` set snapshots `GetSelectedRows()` and then calls `Ask(IDS_ASK_SELECTED, false)`. If the user answers Yes and no new listing has happened meanwhile, it appends the selection. When the selection is empty, that question is pointless: Yes appends nothing, and the user can't tell why nothing happened. I'll check for an empty selection before asking. In that case I'll show an information box with OK and return, leaving `items` untouched. The text depends on `m_model->Count()`. With zero rows it says "There is nothing here to transfer." Otherwise it says "Nothing is marked or selected. Mark the items to transfer, then try again." The dialog is parented to the list control and titled with `CStringTable::AppName()`.

The test should pin down several things. With rows present but none selected, exactly the second message appears, with the Information icon. A freshly attached, empty control shows the first message. `items` stays empty in both cases. Restoring the selection afterwards should keep the existing Yes/No cases unaffected.